Price graphs sometimes get an extra, empty tick at the end of the axis. A range such as $1,197.14 to $1,197.16, held in single precision, should end exactly on the $1,197.16 tick and not a step past it.

NiceTicks picks a step and then sets the first tick with floor(low / step + kSnap) and the last with ceil(high / step - kSnap). kSnap is 1e-9 in step units, so it only absorbs double-precision noise. The figures a graph plots are singles, though. 1197.16f is stored as 1197.1600341796875, which is about 0.0034 steps of 0.01 past the tick. That is far beyond 1e-9, so ceil adds a whole step of empty axis.

Simply raising kSnap would not fix this. A single's error is relative to the size of the value, so a fixed tolerance in step units would be too small for large prices and too loose for small ones. Instead I scale single precision, about FLT_EPSILON or 1.2e-7, by the larger of |low| and |high|, divide by step, and never go below kSnap. That tolerance then applies to both the floor and the ceil. The existing guard still forces at least one step when last does not exceed first. A test should pin 1197.14f to 1197.16f with 8 intervals and 2 decimals, expecting first 1197.14, step 0.01 and a count of 3. The existing cases should also be checked to confirm they keep their results.